The encoder health check only looks at the body of GET /api/healthcheck. An answer such as a 401 for a refused token, a 404 or a 503 that happens to carry {"status":"ok"} marks the encoder healthy. Any answer that reports an error should leave the encoder not healthy, whatever its body says.

Today SprawdzStanEnkodera calls stan.Zapytanie->Get and, whenever that returns true, passes ResponseText to OdpowiedzSprawna. As far as I can tell, Get counts any received answer as a completed request. It logs an exception for a status of 400 or more but still returns true. So the HTTP status never reaches the verdict, and an error answer with an "ok" body counts as healthy. I want to require a 2xx ResponseCode alongside the body check. I am choosing the 200–299 range rather than reusing the ">= 400" test from the request code, so that redirects and other non-success codes also count as not healthy.

OdpowiedzSprawna stays a pure check of the body, and its comment does not change. The header comment on SprawdzStanEnkodera needs updating to state that both conditions are required. The table test should gain a status column. Every 200 case keeps its current verdict, and 401, 404, 500 and 503 with an "ok" body must all give not healthy, with Niesprawny reporting the opposite of SprawdzStan.